On the PostgreSQL server backend, queries behave differently from the embedded engine, and statements do not survive a lost connection. When a LIKE pattern is passed as a parameter, the server treats a backslash in the value as an escape character, while the embedded engine does not, so the same search matches different rows. After a server restart or a server that stops answering, prepared statements still point at the dead connection, execution can block with no limit, and destroying a statement can fail. Both backends should give the same LIKE results, and statements should keep working once the connection is made again.

Today `serverSql` walks the statement text. It copies quoted text unchanged, turns `?` and `:name` into `$n` placeholders, and rewrites every LIKE as ILIKE so that ASCII case is ignored. Nothing is said about an escape character. PostgreSQL's LIKE and ILIKE use backslash as the escape by default, and our embedded engine has no escape unless the statement names one. A user-supplied pattern such as `a\%` therefore means one thing on each backend. The values come from users, so the statement should decide the escape, not the value.

I plan to track a small state in the existing loop. After the word LIKE the state is "operator". If the next non-space token is a parameter, it becomes "pattern". At the next non-space character after that parameter, I append ` ESCAPE '' ` unless the text there is the word ESCAPE. That check is case-insensitive and needs a word boundary, so a name like ESCAPED does not count. If the statement ends while still in the pattern state, the clause goes at the end. A pattern written as a literal in the statement, or any other non-parameter token after LIKE, resets the state, because the author wrote it and meant the server's rule. If the parameter is followed by `|`, as in `? || '%'`, I leave the clause out. Putting it in the middle of a concatenation would break the parse, and finding the end of an arbitrary expression is beyond this simple scanner. That case keeps backslash as the escape, which is a known limitation. Rewriting the bound values to double their backslashes is another option, but it would touch every bound value and could not tell pattern parameters from others at bind time. Adding the clause to the SQL is local and cheap.

The second need comes from the engine's new ability to reconnect. The engine can now make its connection again, and it counts connections in `session()`. A name prepared on an earlier connection no longer exists on the server. So `execute` must record the session it prepared in, in a new `preparedIn_` member, and clear `prepared_` when that session no longer matches. The existing "prepare on the second run" rule then prepares it again. It must also take the connection from `live()` rather than `handle()`, so that a dropped connection is remade before use.

Execution currently uses the blocking `PQprepare`, `PQexecParams` and `PQexecPrepared`, which wait for as long as the server keeps silent. I plan to switch to the send variants and wait through `pg::awaitResult` with `answerLimitMs()`, so that a server that stops answering produces a failure instead of a hang. `requireOk` still checks the result as before, and I need to confirm where it is declared now that it leaves the engine header.

The destructor runs DEALLOCATE whenever a name exists and a handle is there. After a reconnect that name belongs to a dead session. At program end the driver may already have closed the connection, and `run` can now throw, which a destructor must not do. So the destructor returns early when nothing is prepared, when the session differs, or when `isOpen()` is false. It also swallows a `DbError`, because the next action reconnects anyway.

Tests should pin down several cases. A parameter value containing a backslash should match literally under LIKE on the server. An explicit ESCAPE must not be doubled. A literal pattern must come out unchanged. A parameter pattern at the very end of the statement, or before `ORDER BY` or `)`, must get the clause. A case with `? ||` should also have a test. For reconnection, a test should terminate the backend session and then run an already-prepared statement again; it should re-prepare and succeed. Destroying a statement after the connection is lost should not throw.